The property-widget tests only exercise hand-built properties. Nothing checks that the real simulator drivers drive the widgets end to end. We want coverage for two paths. A camera simulator exposure in FITS/monochrome and in RAW/Bayer should decode and appear in the BLOB preview as a real star field with the right size and colour. A guider simulator running guiding twice on a dashboard should feed the drift graph with finite samples and dither marks, and each run should restart the history. Without this, regressions in decoding, refresh or graph reset only show up by hand.

Today the test class defines properties on a TestDevice and builds widgets around them. blobPreviewOnBuildAndRefresh covers the ImageView with synthetic data, but no test loads an actual driver. The decode path is untested against frames a driver really produces, in either format or mode. That path runs from the BLOB arriving, through BLOBItem::cachedImage, to the preview. The GraphView on a dashboard stats widget has the same gap with a live guider. I want two new slots backed by the simulator libraries.

Both slots need a loaded, connected device, so I'll add a private helper, connectSimulator(driver, device). It calls ostrax_load_driver with the library name and checks for OSTRAX_OK, waits on m_bus for the CONNECTION property, and flips CONNECTED on. It then waits through EventJournal::waitUntil until the model's device reports connected. The helper uses QCOMPARE and QVERIFY, so it returns void. A failure inside it returns only from the helper, so the callers' next waitForProperty catches it. I could load drivers some other way, but loading into this process keeps the test self-contained and uses the same m_bus the other tests use.

For the camera I'll make the test data-driven with rows "FITS, monochrome" and "RAW, Bayer". The second row reuses the same device, so I only connect when the model doesn't already contain "Camera Simulator". CCD_IMAGE must be read-only, and BLOBs must be enabled before exposing. enableBLOB goes through runInBackground with a completion callback setting an atomic, polled by QTRY_VERIFY_WITH_TIMEOUT. The built widget should be 365 tall, and its IMAGE value should be an ImageView.

There is one subtle case. On the second row the item already holds the first row's image, so I remember the earlier cachedImage. The wait then requires a different pointer and a view image whose size matches the decoded width and height. Without this the test could pass on a stale frame. isColour must match mode == "BAYER". The picture should be larger than 100 by 100, and the save button (button3) enabled. A flat grey image would hide a broken stretch, so I sample every other pixel of a grayscale copy and demand a spread over 100, reporting the range on failure. The exposure is 0.2, but the wait allows 20000 ms because decoding and simulation can be slow.

For the guider I'll set a short EXPOSURE of 0.1 and DITHERING_INTERVAL of 4 on AGENT_GUIDER_SETTINGS. I'll build the stats widget in a Dashboard host so graphView exists, and run guiding twice. Each run waits for FRAME ≥ 8 and at least 8 drift samples, stops guiding, and waits for AGENT_START_PROCESS to leave BUSY. The history should restart at each run's first frame, so the sample count must not exceed the frame number. The second run is what catches a missing reset. Some dithering must be non-zero, and every drift x should be finite and under 20 in magnitude, so that NaNs or runaway values fail.

These slots need declarations in the private slots list, next to the blob tests. They also depend on GraphView exposing driftsXY and ditherings, ImageView exposing image, and the simulator libraries being findable at test time. Those all still need checking in the rest of the project.